When a music content center wrapper's last handler leaves, the centre's observer goes to another wrapper. If that other wrapper is later destroyed, a new register on the first wrapper does not take the centre back, so its handlers get no events. A register also counts as "configured" after an initialize that failed. A register made after a successful initialize should reclaim the centre whenever the centre does not already hold this wrapper's bridge. A wrapper that is alone on its centre should keep making no SDK call on register.

Today registerEventHandler decides whether to re-attach from two checks. The first is whether configuration_ is non-null, and initialize sets it before it calls attachment_.settle, whatever settle returns. The second is ObserverAttachment::holdsAnother, which is true only when the slot's recorded holder is non-null and differs from our bridge. That misses a real case. Our last handler leaves, the centre goes to another wrapper, and that wrapper is destroyed. The record then says the slot holds nothing, holdsAnother returns false, and our new handler is added to a bridge the SDK no longer calls. The configured check has its own problem: an initialize whose settle failed still allows a register to call the SDK.

I will ask the reverse question with the existing ObserverAttachment::holds. If the slot does not hold our bridge, whether it holds nothing or holds someone else, the register settles with kAttach. If the slot already holds our bridge, which is the case when this wrapper is alone on its centre, the register makes no SDK call. I also need a flag that only a successful initialize sets. I will add an atomic initialized_ and store true only when settle returns 0, and registerEventHandler will read that flag in place of the mutex-guarded configuration_ check. After this, holdsAnother has no caller here. It probably has none anywhere, so I will remove it from ObserverAttachment after checking the rest of the project.

Tests should cover four cases. First, the other wrapper is destroyed after taking the centre, and a register on ours attaches again. Second, after a failed initialize, a register makes no SDK attach. Third, a lone wrapper's repeated registers never reach the SDK. Fourth, a register before any initialize still only joins the handler list.